When the console is attached to a gateway service rather than its own link, several things still refuse with the "link is elsewhere" status. The configuration commands (load a configuration, restore the last one, restore from history, revert after connect all or disconnect all) do nothing useful, and opening a port's module settings does nothing either. These should go through the service like the other gestures, with the settings dialog filled from the service's current values and its OK sent back. Patch changes that other clients make should also appear in the protocol trace with the client named, as they already do in the status line.

Today `needs_gateway_link` lists `kLoadConfiguration`, `kRestoreLastConfig`, `kRestoreFromHistory`, `kRevertAfterConnectAll` and `kRevertAfterDisconnectAll`. So `take_command` answers them with `kLinkElsewhere` once the console is a service client. `take_module_settings` ignores its port and shows the same status. `kRetrieveCurrentConfig` is the one request that actually reaches the service: it calls `client_.request(ControlOp::Resync, ...)` with an inline lambda that passes Refused or Error answers to `p_.gestures.refuse`. `on_change` updates the matrix and window and shows the actor's sentence in the status line, but nothing reaches the trace.

Every new request needs the same refusal handling as the resync lambda, so I'll move it into one requests object. It holds `client_` and reports refusals through `p_.gestures.refuse`, and resync becomes a single send through it. The configuration commands get their own handler. It is built on those requests and also needs the window and the operator prompts, because a load or a history restore has to ask the user something before sending. `take_command` offers each command to that handler before it reaches `needs_gateway_link`, and the five configuration ids leave that list. `requests_` and `config_commands_` are declared after `patch_`, and `config_commands_` is built from `requests_`, so the member order in the header has to match. `ConsoleParts` also gains the module settings opener, the prompts and the protocol trace.

For module settings, the port is sent as a `SettingsGet`, and the answer's "settings" object opens the dialog. I'll start from the port's `PortRecord` in `remote_.model()` and look up the module table from its `mod_type`. Each integer entry becomes a `NamedSettings` pair, and those pairs are stored by name into the record's settings. The opener gets a variant that runs the dialog on that working copy, where OK and Apply pass the chosen record to a callback. The callback converts the record back to names and sends a `SettingsSet` through a new `RemoteActions::set_settings`. The service's settings code currently keeps its own keyword-name lookup. I'd rather both sides share one settings-by-name helper, so the names the console sends are exactly the ones the service reads.

The edge cases all stop quietly. These are: the port is missing from the remote model, the module type has no table, or the reply has no "settings" object. A refused `SettingsGet` is probably already reported by the requests object, and its reply lacks settings, so the guard covers it too. Non-integer values are skipped. The dialog's template, icon and dial buttons act on this program's own link, so in this mode they must do nothing. For the trace, `on_change` returns early on an empty sentence and otherwise marks `TraceMark::Change` with the text. That mark needs its own label in the trace text, "change". On the service side, `sends_lines` should treat any preview request as sending no lines, not only a `ConfigLoad` preview, since the console's commands may preview too.

Tests should check three things. First, each of the five configuration commands no longer produces `kLinkElsewhere`, while the other ids in `needs_gateway_link` still do. Second, a settings round trip maps names to keywords and back without loss, and a reply without settings or for a port without a module opens nothing. Third, a change with an empty sentence leaves no trace row, a non-empty one leaves exactly one Change row, and a refused resync still reaches `refuse`.